The formatting in CheckRun's header does not match what the project's formatter now produces. The `checked` callback is split over two lines, and the trailing comments on the member fields are aligned to a different column. The code should match the formatter's output so that later diffs contain only real changes.

This is whitespace only. The `checked` member of `Events` is a std::function taking an index, a SummaryRecord and a bool. Its type is broken onto a separate line from the member name, although the formatter's line limit, which is probably wider now, lets the whole declaration fit on one line. The trailing comments on m_windowLock, m_window and m_endLock are padded out to a column wider than the formatter lines them up to. I rejoin the declaration and re-pad those comments so they align just past the longest of the three declarations.

I am not changing any member order, type or comment text, so m_worker stays last and behaviour is unchanged. The other sources are being reformatted in the same pass, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing build and tests only need to pass as they did before, and a formatter check with no remaining changes confirms the result.